The language-switch test checks that the language dialog closes, the drawer stays open and the window becomes Persian and mirrored. It never checks how the dialog was opened and closed through navigation. It should confirm the dialog went through exactly one push and one pop. Otherwise a stray or missing navigation step could slip by unnoticed.

In languageSwitchesEverythingAndSurvivesARestart, after choosing Persian, the test waits until visibleDialog("languageDialog") is false and then checks that the drawer is still open. A dialog can become invisible in more than one way, for example by being hidden directly or by being popped twice. The test cannot tell these apart today. What I want to pin down is that the language dialog passed through navigation exactly once in each direction: one push when it opened, one pop when it closed, and in that order.

I plan to use navigationRecords, filtered by the dialog name, as the helper the suite probably already provides. Right after the visibility and drawer checks, I'll assert that it returns exactly two records whose actions are "push" and then "pop". Checking the count as well as the order catches both a double pop and a missing push. The later Persian and right-to-left assertions stay as they are. I still need to look at whether the recorder is reset between tests, so that records left over from an earlier test don't inflate the count.